When the event history is loaded from the daily report files, a last line left half-written by a crash or by a writer still running can be taken for a whole event if it happens to be cut at a point where its fields still parse. Such a fragment should always land among the unreadable lines, with its exact text kept. Whoever reads the history while events are still being written also needs a way to ask whether a given event line is already among the last entries read, so it is neither lost nor counted twice.

The fixture tears the second day's file with a short hand-written fragment that stops right after "t=". That tests only the easy case, since a value is plainly missing. A real interruption can stop anywhere, and a cut deep inside a real EventLine can leave a prefix that the parser probably accepts field by field. I want the fixture to build the torn tail from the first 100 characters of a genuine EventLine, keep that text in a member, and still expect it in Unreadable() at file 1, line 5, with Text equal to the stored fragment. If the loader decides completeness only from the fields, this test should fail, and the loader needs to reject a final line that never got its terminator. I still need to check how it splits lines before I say more.

The second need comes from reading while a writer appends. A caller holding a line that was written during the read should be able to ask the history whether that exact line is already among the last entries read. I plan a query that takes the line text and two numeric bounds that limit how far back it looks. Matching on the full text avoids guessing at field equality. It also keeps torn entries out, because they never become entries.

The tests should pin down the boundaries. A record with ind 12345 for IdB is found with bounds 5 and 2 and missed with 5 and 1, so the window edge counts. A line that differs only in its index, 12346, is missed even with the widest bounds, so the match is really on content. The exact meaning of the two numbers still needs fixing against where that record sits in the fixture data.